At large display scales, the About box does not fit or scale well. Its program icon is a fixed 32×32 pixmap, so it looks tiny or blurry in the space laid out for it. The dialog also takes a fixed client size that can run off a small or heavily scaled screen. The About box should scale with the rest of the application, like the exit screen and the save window, and stay fully on screen.

Today the About dialog sizes its client with setFixedSize from kClientWidth and kClientHeight in twips. At a big scale that size can exceed the available screen area, and nothing shrinks it. The icon is ProgramIcon().pixmap(32, 32), yet picIcon is placed in a 480×480-twip box, so its size never follows Layout::Px. placeSized moves a label and calls adjustSize by hand, which duplicates a corner-placement helper that Layout can own.

I'm switching to the shared Layout helpers the other windows are adopting: ProgramPicture for a pixmap sized to Layout::Px(480) for that label, FitToScreen in place of setFixedSize, and PlaceCorner inside placeSized. That keeps frmAbout consistent with frmExitScreen and frmSave rather than adding About-specific clamping. CenterOnScreen still runs after fitting, so centering uses the final size. I still need to check that FitToScreen keeps the window fixed-size when it does fit, and that ProgramPicture honours the device pixel ratio. A test should check that at scale 1 the dialog's size equals the twip-derived size, and that at a high scale it stays within the screen's available geometry while picIcon's pixmap matches its box.